When a value breaks a rule that depends on other fields, the law window complains and then keeps the person in that field. In the fast advance, for example, its stroke against the whole stroke, or its angle against the whole angle, can only be fixed in the other field, yet the person cannot get there. Such a rule should be stated once, in the words Calculate uses. The person should then land where they clicked or tabbed, with that field ready to be typed over. Calculate should keep refusing until the rule holds.

Today, leaving the fast part's stroke (Text4) in the fast advance window with a value at or below the limit shows one message, ending in text 1751 filled with the value and the limit. The focus then stays on Text4 with its text selected. The existing test pins this down. A further Tab leaves the focus on Text4 and says nothing. That is how a field's own range check behaves, and it suits a field the person can fix alone. The limit here, though, is the whole stroke times 6q / (8 - 3q), with q the fast part's share of the angle. It comes from other fields, so holding the person on Text4 can block the very edit that would fix it.

The angle case shows this most clearly. With a whole angle of 6 and strokes of 10 and 9, a fast advance angle of 7 is out of order, and 1 gives its waves too few points. The natural fix is often to change the whole angle, Text1. If leaving Text2 pulls the person back into Text2, they go round in circles. So I want two kinds of check in the leave-field logic. A field's own check may still hold the field. A rule between fields is only stated. The validation code needs a look to see where the two kinds can be told apart. The same rule should apply to the indexer and the oscillator, whose tests expect the focus to move on after such a message.

I prefer this to keeping the old hold and adding an exemption for moves into the "mending" field. Working out which field mends which rule is fragile, and a person may need to visit a third field first. Letting the focus go wherever they went is simpler, and nothing is lost. Calculate remains the gate: it refuses with the same words until the rule holds, so a bad set of values can never be computed.

There are edge cases to keep right. If the person leaves by clicking Calculate, the message on leaving is enough. That click must not also run a calculation that says it a second time, and the focus should end up on Calculate. Coming back into the field and leaving it unchanged must stay silent, or the person gets nagged on every pass. The focus should still move on to Text5. When the focus lands in a line edit by a click, its text should be selected, so a digit typed at once replaces it. In the angle test, typing "60" must turn Text1 into "60" and leave Text2 as it was. Calculate needs the speed first, so the tests fill Text5 with "50" before clicking it. Otherwise the refusal would be about the missing speed, not about the rule.

In this file I rewrite the stroke test's comment and its failing branch. On Tab, the focus must be on Text5, or on Calculer for the click path. Text4 must still hold the typed value, and nothing must be computed. A click back into Text4 followed by Tab must be silent and land on Text5. With the speed set, Calculate must give exactly one message ending in the same 1751 text, and still compute nothing.

I add a test for the angle rule that loops over "1" and "7". Leaving Text2 by clicking Text1 gives one message starting with Text2's caption, which is why the field-controls header is probably needed for LegendeChamp. The focus must be in Text1, and typed digits must replace its text. After putting 6 back and filling the speed, Calculate must give that very same message and compute nothing.